`orvantis log` can only append a record to a named file. There is no way to see how a record would be formatted, or to pipe it to another tool, without creating and then cleaning up a file by hand. Passing `-` as the file should print the formatted record (timestamp, level, category, message) to standard output and leave no files behind. Error reports from the library should come after the command's own output, not mixed into it, and in the order they happened. Exit codes should follow the existing rules.

Today `runLog` treats the first operand as a path. It records `sizeOfLogFile` before writing, writes through the library, and uses `endsWith` to check that the file now ends with the message and a newline. The library's formatting and file handling work only on files. So the simplest way to support `-` is to keep that path unchanged: write to a private scratch file, copy its contents to `std::cout`, and delete it. I'll use `freshLogFile("record")` for the scratch path, though I still need to confirm it gives an unused path that `sizeOfLogFile` handles before the file exists. Writing my own formatting just for standard output would risk drifting from what the library writes.

The copy and the `std::remove` must happen before the "could not be written" check can throw. Otherwise a failure would leave the scratch file behind. So I compute `written` first, then copy and remove when the target is standard output, and only then throw if needed. `std::remove` needs `<cstdio>`. `<set>` goes away, and I should check that `<algorithm>` is available for `std::find`.

`Reports` currently calls `complain` from inside the sink as each Error record arrives. With `-`, that would put complaints on the terminal before the record, which is only copied out after logging finishes. I'd rather have every command print its output first and its complaints last. So the sink now only collects messages, and a new `complainAll` prints them and returns whether there were any. It replaces `any()` in both `runLog` and `runList`, so `ls` also lists its entries before complaining. I'm switching from a `std::set` to a `std::vector` with a linear `std::find` because the set sorted the messages. The vector keeps them in arrival order while still dropping the repeats that retried operations produce. The number of distinct reports is small, so the linear search doesn't matter.

A test should run `orvantis log - --category=X hello`. It should expect exit 0, stdout matching `*\tINFO \t*X* hello\n`, an empty stderr, and no change to the user's files. The last point is what shows the scratch file was removed. The existing "log appends one record" and `ls` cases should still pass unchanged.